When a service exits while its start-up probe is stuck inside the simulated module (because the module holds the check back past the probe's time), the probe's transfers stay pending. The next service then gets answers meant for the dead one and fails to find the module. Every later start should find the module, as it would on real hardware.

Today HostsKilled takes the device's recursive mutex. It marks the clients of pending and completed transfers, plus the client in serving_, as killed. DropKilledLocked then drops them at the next request. umockdev does report a client that goes away, but not one that ends while the handler is busy with its request. So a service whose probe is cut short as it exits leaves its transfers behind. Calling HostsKilled from ServiceProcess's destructor does not help as written. While the model keeps a command back, the handler sits inside OnIoctl holding mutex_, so the lock would block. I'll make HostsKilled lock-free: it only bumps an atomic counter. Each Urb records the count when it is submitted, and DropKilledLocked drops any transfer whose count is below the current one. That also covers the request being served, so serving_ is no longer needed. The killed_ set stays for clients reported gone.

The destructor calls hostKilled on the module after reaping the process. The test holds CheckValid and expects registration to fail. It confirms the check reached the module, ends the service, then releases the hold. Three starts in a row must each launch, which shows that no stale transfer takes a later answer.